AttributeSet's copy assignment decides whether it can reuse its own storage by asking its bit vector for its length on every assignment. Assignment sits in the reasoning's inner loops, so that check should read one plain count that the set keeps for itself. Behaviour must not change: same reuse decision, same contents afterwards.

Today the universe constructor sizes bits_ to (universe + 63) / 64 words and sizes members_ to the universe. Copy assignment compares bits_.size() with other.bits_.size(). When they match, it clears itself and re-inserts the other set's members, keeping its memory. When they differ, it copies bits_, members_ and size_ wholesale. I want a words_ field that always equals bits_.size(), so the assignment test compares two integers without going through either vector. The comment on the field should say this is its only purpose.

The invariant has to hold at every point where bits_ gets its length. The universe constructor sets words_ from bits_.size() after bits_ is built, which relies on members being initialised in declaration order, so words_ is declared last. The default constructor leaves words_ at 0, matching an empty bits_. Copy and move construction and move assignment are defaulted and carry words_ along. The wholesale branch of copy assignment must copy words_ as well, or a later assignment would test a stale count. A test should assign between sets with equal and with different word counts, assign again afterwards, and check members() and size each time. Whether any other code resizes bits_ still needs a look.